Writing a file today goes straight over the old one, so a crash, a kill or a full disk partway through can leave a truncated or empty save. Saved game states are being added, and losing an existing save this way is unacceptable. A write should leave either the old file whole or the new one whole. On failure it should report a readable reason.

The header's file helpers cover resolving game paths, converting to local paths and reading modification times, but nothing writes a file in a way that survives interruption. Since save states are coming (CaptureState and RestoreState on the engine, and extension blocks in the serializer), I want one write helper. It takes a slash path and a byte buffer. It makes any missing parent folders, writes to a temporary file in the same folder, fsyncs that file, then renames it over the target and fsyncs the folder so the rename itself reaches the disk. Keeping the temporary in the same folder keeps the rename on one filesystem. I use one fixed name per file, the target plus ".tmp", so a killed process leaves at most one stray file, and the next write reuses it.

For edge cases, write() can return short counts or EINTR, so I loop. A zero return is treated as ENOSPC. On any failure after the temporary is created I unlink it and return true with errno text in `error`, and the old file stays untouched. A failed close also counts as failure. The folder fsync is best effort, and the folder falls back to "." or "/" when there is no slash or only a leading one.

Tests should check that the content is replaced, that missing folders get created, and that a failure leaves the old bytes and no leftover temporary. Callers of the save path still need to switch over to this helper.